The corpus replay test walks every folder of the fuzz seed corpus and expects each to be an image or archive reader's folder. A corpus folder for any other kind of fuzz target makes the test fail. It should replay only the image and archive corpora and ignore other targets' seeds.

Today the test lists each directory under QUORREL_FUZZ_CORPUS and looks its name up with readers.at(). A folder the map does not know, such as the one a non-image target would bring, makes at() throw and fails the whole test. A profile-file fuzz target is probably arriving (other tests now include fuzz/FuzzProfile.h), and its seeds would sit next to the image ones. Adding it to the map would be wrong, because each file is fed through every reader, and profile seeds are not an image format with a reader of their own. So I invert the loop: I walk the readers map and open only the folder named by each key. That also fixes the order the folders are visited in.

One edge case moves. A folder listed in the map but missing from the corpus now makes directory_iterator throw, where before it was simply never visited. That is acceptable, since each listed reader should have seeds. I also narrow the comment to say "image" fuzz targets. The file count and the load checks stay as they are.